On Windows the model cache ends up in the wrong place. Unless ZORPIZE_CACHE_DIR is set, the cache root falls back to XDG_CACHE_HOME or HOME, which Windows sessions usually lack. Models then land in a relative ./zorpize/models folder. The cache should go under the user's local app-data or profile folder there.

Today model_cache_dir returns ZORPIZE_CACHE_DIR as given. Failing that it tries XDG_CACHE_HOME/zorpize/models, then HOME/.cache/zorpize/models, then ./zorpize/models, and empty values count as unset. On a typical Windows session neither XDG_CACHE_HOME nor HOME is set, so the cache silently follows the working directory. I want LOCALAPPDATA to win next, then USERPROFILE, both with zorpize/models appended. Both come before the XDG and HOME cases and after the explicit override. Users who need a different root on a machine that sets these variables can still use ZORPIZE_CACHE_DIR. I'm going by environment variables rather than a platform #ifdef. That keeps the lookup uniform and lets the tests drive every branch on any host. The header comment that documents the order also has to change.

The test table needs LOCALAPPDATA and USERPROFILE columns, set through ScopedEnv, so a Windows-like host environment can't leak into the XDG and HOME rows. The cases should pin these down:
- The explicit override still beats everything.
- An empty ZORPIZE_CACHE_DIR falls through to LOCALAPPDATA.
- An empty LOCALAPPDATA falls to USERPROFILE.
- Empty values for both reach XDG, where a trailing slash in XDG still yields /xdg/zorpize/models.
- With all of them unset, the result is the relative fallback.